The lower-case hex digit table is defined separately in several places, such as the hex encoder and the JSON string escaper. The byte limit's name also suggests it belongs only to HexEncode, when it is really the most bytes any stored value keeps. The digits should live in one place, and the limit should say what it means.

Today HexEncode cuts its input to the first kMaxValueBytes bytes. It takes what EncodeHexBlocks returns and then finishes byte by byte up to the first zero byte, using a file-local kDigits table. JsonString keeps its own static kHex with the same sixteen characters. The limit is described as HexEncode's own, but the form's data-limit attribute, StoredText's Shift_JIS prefix cut and the dropped-characters message in StoredDifference all mean the same thing by it: how much of a title, description, keyword list or route is stored.

I'm moving a shared kHexDigits into the hex header, with an upper-case companion for percent-encoding and script escapes. HexEncode and JsonString both use kHexDigits, and I'm renaming the limit kMaxStoredValueBytes everywhere, including the fuzzer, tests and benchmark. The value stays 1024 and the output stays lower-case, so existing tests should pass with only the rename. The first-1024-bytes truncation and the stop at the first zero byte are what they must keep pinning down.